Some functions use PascalCase names while most of the code uses lowerCamelCase. Examples are DefaultPendingFolder, DefaultLogPath, CloseRequested, Clear/AddItem, LastStartFailure and ConversionLagLine. The mix makes the API inconsistent and harder to read. These names should follow the lowerCamelCase convention, with every caller updated so the build and tests still pass.

Today main() builds the RunControl with logging::DefaultPendingFolder() and hands the window a close handler that calls runControl.CloseRequested(). Its neighbours in the same code already use lowerCamelCase: addListener, setCloseHandler, tellKeptLines, clearDevices. The inconsistency is purely a naming issue, so the fix is a rename: defaultPendingFolder, defaultLogPath, closeRequested, and the DeviceList overrides clear and addItem. The calls lastStartFailure and conversionLagLine change with them. Those calls live in other namespaces, so their declarations still need a look to confirm they are renamed too.

I am deliberately not renaming StartRun, StopRun, WriteResolution, ReadingCycle or StartSession in this pass. They are wired up in many places and can go in a later sweep. Behaviour must not change. The console entry point and the tests that call CloseRequested must switch to the new names. The existing close and pending-folder tests, recompiled against the new names, pin the change down.